Every harness that builds a TForm1 (the benchmark, the screenshot tool and the tests) has to call buildLaterPages() itself and then reach into the public ui member. If a caller forgets that call, it works on a half-built form. Callers should get a fully usable form from the constructor alone and should read its controls through a stable way in.

Today the analysis benchmark builds TForm1 and then calls form->buildLaterPages() by hand. The comment calls this "as after the first paint", so the later pages are probably deferred until the first paint in the real program. After that, the benchmark sets DateTimePicker1 directly through form->ui. The fixture, the screenshot tool and the tests repeat both habits. They depend on a lazy build step and on the raw generated ui struct. The form probably now builds those pages itself when a caller first needs them, through an accessor named controls(), so callers can simply use controls() and drop the explicit build call.

In this file I remove the buildLaterPages() call from the Analysis constructor. I also switch the date setting inside the timed loop to a.form->controls().DateTimePicker1. That set happens while timing is paused. If controls() is what triggers the page build, that cost lands either there or in the constructor, never inside the timed BitBtn9Click. It is worth checking that BitBtn9Click itself does not force a lazy build.

Every other ui access across the harnesses has to move to controls() in the same way. The screenshot tool also switches from setting OpenDialog1FileName to calling setTranslationFile. A test should confirm that a freshly constructed form, without any explicit build call, exposes the later-page controls such as TabSheet4, TabSheet6 and DateTimePicker1 in a ready state.